The assembler reads only the plain text form of a MIDI file. In that form every note-on and note-off is written as its own line with a tick time. A score form is wanted, marked by "score" at the end of the MFile line. In it, times are written as bar:beat:tick and a note is one Note line. The assembler should rebuild the file byte for byte, including its delta times, running status and note-off habits. This matters because notes are easier to read and edit as whole notes.

Today the assembler reads an MFile line, then the MTrk and TrkEnd frames. It takes each event's tick time through the cursor's time field and writes channel events at once through channel_event, with running_status_ following the last channel status. It has no way to describe a note as one thing. It also cannot hold the ends of notes that are still sounding and write them later at the right delta time. It keeps no record of a track's habits, such as how it ends notes or whether running status carries across meta events.

I keep the score work as a second path in the same class, not in a separate assembler. The header, track and event lines, time signatures and SysEx are shared, and only timing and channel output differ. The class gets a score_ flag and format_, plus a score::metre_map for turning bar:beat:tick into ticks. It also gets the MTrk line's score::track_habits and a score::note_ends queue for ends still pending. place_ends is inline with a quick check on first_time(), because it runs before every event and the queue is usually empty or not yet due. The new members keep the line time and the last written time separately. Ends are events too, so delta times must count from them. channel_status_ records the status that running status may repeat after a meta event when habits_.carry says so.

Around this, header_line resets the metre map and reads the mark. MTrk reads the habits instead of expecting the line's end, and turns off quick_. TrkEnd flushes the ends still pending. The conductor's time signatures feed the metre map, each track's own in format 2. A Note line outside the score form is an error. Tests should assemble score text back to the same bytes. They should cover ends that fall at the same tick as other events, running status that does or does not carry across a meta event, and note-off velocity habits.